Tests that need to watch the scripted headless user, for example to spot a window opening or note what a control redraws, must each write a full Backend that forwards every call to the HeadlessUser by hand. Two tests already carry near-identical copies of this forwarding, and one also installs and restores the backend by hand. We want one shared way to do this, so that each test writes only the calls it cares about and the user is always restored.

Right now LogTakenAway and StatusHistory each derive from Backend and repeat a dozen one-line forwards to HeadlessUser: window_opened, window_closed, wait_for_event, refresh, repaint_only, to_front, message, open_file, choose_folder, popup, beep, and in LogTakenAway also preview. StatusHistory installs itself in its constructor and puts the user back in its destructor. LogTakenAway leaves that to the test, which calls install_backend before call_procedure and again after it, so an early exit would leave the watcher installed. Whenever Backend gains a method, every such copy has to change too.

I'll add a UserWatcher base class next to HeadlessUser. It forwards every Backend call to the user, installs itself on construction, puts the user back on destruction, and can't be copied. A test derives from it, inherits the constructor, overrides only what it watches, and calls the base method so the user still sees the call. I keep it a plain base class rather than a decorator taking callbacks, because the existing tests already override methods and keep state. The print-log test then holds its watcher in a scope around call_procedure. A test should check that the failed first read is still reported and that the status texts are still recorded.